The WinHTTP tests that use a CA file do not really run under wine. The fixture probes the HTTPS test server by its IP address. When wine's TLS refuses the handshake, it skips the whole fixture with a note that wine does this "now and then". So under wine we never check that a certificate from a file is trusted, that redirects and redirect loops behave, or that a busy host is asked again after Retry-After. These tests should run and pass under wine as they do on Windows, without being skipped.

Today `WinHttpCaTest::SetUp` opens a session with the test CA file. It then fetches `servers.secure("/ok")`, which addresses the server as 127.0.0.1. If that fails with `HttpFailure_SecureChannel` under wine, it calls `GTEST_SKIP`. Every test in the fixture builds its addresses with `servers.secure(...)`, so under wine the whole fixture is at the mercy of that one probe. The skip message blames wine for refusing a certificate it doesn't know, as if it were random.

I now think the failure is not random. Wine's WinHTTP checks only the names in the certificate and not its IP addresses, so 127.0.0.1 counts as a name that doesn't match. That comes back as a secure channel failure. Windows accepts either. The existing test already relies on "localhost" being in the certificate, since it fetches `https://localhost:<port>/ok` by name. So the fix is to address the server as localhost under wine and drop the probe and skip altogether.

I'll add a small `secure(path)` helper on the fixture. It uses "localhost" when `running_under_wine()` and "127.0.0.1" otherwise, plus `servers.https` and the path. I'm putting it on the fixture instead of changing `servers.secure` because other tests probably use that helper and expect the address form. The wine-specific name rule belongs to the WinHTTP CA tests only. I'll keep 127.0.0.1 on Windows so the path by address stays covered where it works. Every `servers.secure` call in this fixture switches to the helper. That includes the expected `final_address` after the redirect, which must match the scheme, host and port the request started with.

Edge cases: the `/loop` case still expects `HttpFailure_Connection` from too many redirects. The test with a CA file that lacks the server's certificate still expects `HttpFailure_SecureChannel`. Under wine that expectation could now hold for the wrong reason if the host were still the address, so using localhost there matters too. Only then does the failure come from trust and not from the name. The Retry-After service test builds its busy and ok addresses the same way. The explicit localhost by-name check in the first test stays as it is.

What the tests should pin down afterwards: they must actually pass under wine with no skip path left. That means the trusted file gives 200 twice, the redirect lands on a 404 at the expected final address, the loop fails as a connection failure, the untrusted file fails as a secure channel failure, and the service waits out Retry-After. If wine still fails by name, that now shows as a real failure and is no longer hidden by a skip.